Attack and death notices can now carry a copy number that must be plain digits, and a malformed one is rejected with the usual invalid-argument error. The strict command harness still treats that rejection as an escaped failure. It should accept it as a documented drop.

ApplyStrictly runs Process_command and allows a std::invalid_argument only for positional commands or kScoreCommand. The receive side now reads a trailing number on attack and death notices with NumberAt, which throws std::invalid_argument for anything but plain digits. A fuzzed "{-1}", an empty field or trailing junk on those two commands would therefore trip the Check. I will add a small predicate for the numbered commands, kAttackCommand and kDeathNoticeCommand, and allow it in the invalid_argument branch. I won't accept invalid_argument from every command, because that would hide real escapes elsewhere.

The out_of_range branch stays as it is. NumberAt turns every from_chars error, including an overflowing run of digits, into invalid_argument. The fuzz corpus should include signs, spaces, empty fields and over-long numbers on both commands.